The program's icon is only loosely tied to the artwork we ship. The About box test passes as long as some picture appears, and nothing checks the icon the windows carry. A rendered, scaled or placeholder image could slip in unnoticed. The About box should show exactly the shipped 48-pixel icon. The window icon should give back the shipped image, pixel for pixel, at each size we provide: 16, 32, 48, 64, 128 and 256. That way every place the system shows the program looks as the artist drew it.

Right now the About box test copies the label's pixmap into a bool that is true when the pixmap is not null. Any picture satisfies that: a blank one, an SVG rendering at an odd size, or a 256-pixel image scaled down. The window icon has no test at all. I want both pinned to the PNGs that sit beside the SVG source in src/icons, named mavix-<size>.png. The test can reach them through MAVIX_TESTDATA and a relative path, so no copy goes into the test data.

I compare whole images, converting both sides to ARGB32_Premultiplied first. Otherwise a mere difference in pixel format, between what a label hands back and how a PNG loads, would make equal pictures compare unequal. One edge case matters: if a file fails to load, comparing two null images would pass silently. So for the window icon I assert per size that the shipped image is not null before comparing, with SCOPED_TRACE to report which size failed. For the window icon I ask ui::ProgramIcon() for a pixmap at each size. QIcon picks the nearest entry and scales it, so an exact match only holds if every one of those sizes is actually in the icon. That is the property I want to lock in.

The icon code has to load each shipped PNG as its own size rather than rely on one source. The About dialog must use the 48-pixel entry. The new test is a plain TEST outside the fixture, so it probably relies on the test main already creating a GUI application for QPixmap. It also assumes a device pixel ratio of 1, which probably holds under the headless platform the tests use. Both still need a look.